When a TQS array name is too long, the mesh error should still report the maximum name length correctly. The message uses a %zu specifier, which is not reliable on every toolchain or formatting path we support. The error text needs to come out portable and correct everywhere.

In check_tqs_arrays, every array name gets compared against TQS_NAME_SIZE. If a name is that long or longer, raise_mesh_error is called with a printf-style format that passes TQS_NAME_SIZE - 1 through %zu. That is probably a size_t value. Some C runtimes and some printf-like wrappers do not handle the z length modifier, so the limit can print as garbage or throw the later arguments out of line. The quoted name comes right after it, so that would garble the whole message.

I plan to cast the limit to int and print it with %d. The value is a small name buffer size, so it fits in an int without any risk. I prefer this to changing raise_mesh_error or adding a size_t overload, because the cast keeps the fix local. The duplicate-name message uses only %s and needs no change. Other uses of %zu in the project still need a look. A test should give a name of exactly TQS_NAME_SIZE bytes and check that the message states the limit correctly and quotes the name in full.